The branch-distance check always needs the back end's boundary table with its padding computed, even when every branch is obviously near its target in instructions. A caller therefore cannot tell beforehand whether the layout is needed for this check at all. I want a way to ask, from the program facts alone, whether any branch is far enough in instructions that only the bundle layout can settle whether it fits. Then the layout work can be skipped or deferred when no branch needs it.

Today CheckBranchDistances walks facts.transfers and skips non-branch opcodes. It also skips branches whose distance in instructions, target minus index, lies strictly between kBranchLowest + 2 and kBranchHighest - 2. A bundle holds at least one instruction, so such a branch is near in bundles whatever the padding. Only the remaining branches are converted to bundle indices through table.PaddingAtIndex and PaddingOfBoundary and then checked. That near-in-instructions test is exactly the question a caller wants answered before any table exists, but it sits inline in the loop.

I will move the test into a small predicate, NearInInstructions, in the anonymous namespace. CheckBranchDistances will use it in place of the inline arithmetic, so its behaviour stays the same. I will add an exported HasFarBranch that returns true if any branch transfer fails the predicate, and declare it in the header with a comment. I am not duplicating the bounds in a second place, because the two checks must agree exactly. Otherwise HasFarBranch could say "no far branch" while CheckBranchDistances would still have flagged one. I keep the int64_t widening so that backward branches yield negative distances without wrapping. Tests should cover three cases. First, a branch exactly at kBranchLowest + 2 or kBranchHighest - 2 counts as far. Second, one just inside counts as near. Third, non-branch transfers never make HasFarBranch true.